The source file for converting between impulse, step and pulse responses holds only its heading comment, so the C-callable conversions that models expect from it are missing. I want the four directions: impulse to step, step to impulse, impulse to pulse, and pulse back to impulse. The pulse conversions take a symbol length in samples and all four take a sample interval. They must not crash or read out of bounds on empty input or a symbol length below one. Impulse to pulse must also work in place. Without these, equalization and statistical analysis cannot move between the response forms.

The file has nothing but a comment today, so I start from the header it belongs with. The signatures there are probably the ones I plan to export with C linkage: out, in, n, an optional symbol length S, and dt. My impulse-to-step output is 2n long. The first n samples are zero and the next n are the running integral, each entry excluding the current sample. I then subtract half of the final value from every sample so the step is centred about zero. Step-to-impulse reads only the second half, starting at in + n, and differentiates it with a central stencil weighted 0.59 and 0.03 at offsets 1 and 3, divided by dt. Near the ends I clamp the indices to the array instead of padding with zeros, so the edges never read past the buffer. I put the stencil in one internal helper so both inverse directions share it.

For impulse-to-pulse, each output is dt times the sum of the current sample and up to S−1 earlier ones. I loop from the end down so that out may alias in. I prefer this to a running-sum window, which would need a separate buffer for in-place use. Pulse-to-impulse first rebuilds the step by adding in[i], in[i−S], in[i−2S] and so on, then differentiates. Only the second half of the step is ever read, so the work buffer needs just n doubles.

Edge cases: n ≤ 0 returns without touching out. S < 1 fills out with zeros, and so does a failed malloc in P2I. Tests should pin down several things. I2S on a unit impulse should give a centred step. I2P should give the same result in place as out of place. P2I(I2P(x)) should roughly match S2I(I2S(x)). S = 0 and n = 0 should behave as described.